The rebar dialog (钢筋 settings) accepts values that the main pages would mark red. A cover of -5 goes through, and so do an equivalent bar diameter of 0, a cover of 1e30 and a crack width of 2. Today it only refuses text that is not a number and a crack width that is not above zero. The dialog should enforce the same ranges as the main pages. When a value is out of range, it should refuse it with a message that begins with the field's label, stay open and put focus back on that field. Otherwise bad values reach the case unnoticed.

Right now the dialog's OK handler parses the three fields (10025 diameter, 10026 cover, 10027 crack width) and has only two refusals. Text that is not a number gets "请键入一个数。". A crack width of zero or less gets "裂缝控制宽度必须大于零。". Anything else is stored, which is why the confirm test has a "negative cover" row expecting -5 to be accepted. The main pages already have ranges for these fields and mark a value red when it falls outside, so the two places disagree.

I don't want to copy the bounds into the dialog by hand. The better route is probably to check the parsed values against the same range rules the pages use, so the limits live in one place. The dialog source is likely getting the validation header anyway, but I still need to check which helper exposes per-field ranges and what its message text says. That message should start with the field's label, for example "混凝土保护层厚度(mm)", and probably goes on to give the range. Because the wording after the label is not something I want to freeze, the refusal test only checks that the message starts with the expected text. The number checks and the zero check keep their exact messages, and those are prefixes of themselves.

There are a few edge cases. Zero for the diameter has to be refused by the range check, since the old positivity check only covered crack width. A huge value like 1e30 parses fine, so only the range catches it. Negative cover is now an error, so the "negative cover" row in the confirm test has to go.

Tests also need another change. After each refusal the old test typed "1" into the field and expected OK to succeed, but 1 may be outside the new ranges for some fields. So each row gets its own repair value: 12 for diameter, 25 for cover, 0.2 for crack width, values typed elsewhere in the test. The test has to pin down several things. There is exactly one message, and it has the right prefix. The dialog stays visible with result 0. Focus is on the offending edit. After the repair, the same dialog is accepted.